Export columns that copy a subscriber's voice name cannot find voice names stored by relative name, because the run has no idea where the host's stream store is. Stored times also come out unconverted, since the run carries no local offset from UTC. Both should be available to every column for the whole run. If the host's install folder cannot be found, the log should say so once per run, not once for every subscriber.

Today the run context gives columns the output folder, the lookup and the tables, but nothing about the host's install location and nothing about local time. Finding the install folder means going to the host registry, and the session is what holds that. So the export environment needs a way to ask the session for the path. I'll give it a callable returning Result<QString>. On the session side I want a notifier that only collects messages. A routine that would normally pop up a prompt must not stop an unattended run; whatever it would have said goes into the error text instead. The callable is empty by default, and an empty callable counts as "install folder not known".

The run should ask at most once. I'll cache the outcome in an optional<Result<QString>>. That keeps "not asked yet" separate from "asked and failed", and only the first failure writes a log line. streamStoreFolder() then returns nullopt on failure, and otherwise the install path with the HalvernDirDb stream subfolder appended. For the offset, I'll read it once when the output file opens, so every stored time in a run gets the same offset even if a daylight-saving change happens during the run. The column context interface needs both new virtuals. Tests should pin that a failing install lookup logs exactly one line however many subscribers have voice names. They should also check that a relative voice name is resolved under the stream store.